During an upgrade with automatic PIC reflash, the tool prints the modem window's "Upgrade Completed. Click OK and wait until we get software version." text as a warning. That is a normal progress prompt, not a problem. It should not appear as a warning, so that only real warnings reach the user. The one warning about the unsigned release should stay.

Today the UpgradeWithAutomaticPic end-to-end test expects two warnings. The first is that kova_5_2_0_13.bin is not signed because no trusted key is set up. The second is "warning: Satellite IP Modem Upgrader" followed by the indented "Upgrade Completed." and "Click OK and wait until we get software version." lines. That second one is the window text the tool meets after the PIC reflash. It is probably passed on as a warning because every dialog is treated as one. It is an informational prompt, so reporting it adds noise and makes a clean upgrade look like it had trouble.

The code that sorts window messages into warnings still needs a look. It should recognise this completed/Click OK prompt as expected progress and not report it. Matching on that specific prompt is better than dropping dialogs after reflash in general, because a real error dialog must still come through as a warning. The test should pin down that stderr holds exactly the single unsigned-release warning and nothing more. Its comment should say the Click OK window is not a warning.